Connections beside a session carry only a connection string, so they lose the encryption choice and login the session was opened with. When the server's certificate is refused, the connect just fails. Every connection should carry the same protection, and a refused certificate should be offered to the user to trust.

Today ServerSessions hands out connectionString(slot), and that string is built from the server name and password only. OpenServerSession opens with that string, and reconnectLostLinks reopens with the stored connectionString(). Readers such as Preflight's ServerReads take the same bare string. So a connection opened beside the session cannot know the session's encryption or other options. When the server presents a certificate the driver rejects, the user sees only a failed connect, with no way to trust the certificate.

I'll add target(slot), which mirrors connectionString: while the slot is connected or opening it returns the live connection's target, and otherwise it returns hostTarget, built from the host's boxes and connectionOptions. Opening goes through a private openConnection. If open throws and the connection reports a refused certificate, I call offerTrust once with the fingerprint. If the user accepts, I reopen from the fresh host target. If the user declines, I throw a distinct TrustDeclined, so the failure is counted but not logged twice. Tests should pin three things. First, a declined trust bumps m_failures exactly once. Second, the retry happens only once. Third, target() follows the live connection rather than edited boxes.